The benchmark ratio gate can only compare a subject's mean time with a baseline's mean time against a fixed limit. Some subjects do work that their baseline cannot share, such as setup that only one side needs. That extra cost inflates the ratio and makes the target either unfair or too loose. I want a way to say that a subject must stay within a limit times the baseline, plus the full measured time of a separate benchmark that isolates the unshared work. The printed result should make this allowance visible.

Today each registered Pair holds a subject, a baseline, a limit and a flag saying which direction is wanted. The reporter collects every benchmark's mean into times_. For each pair it skips the pair if either name has no recorded time. It then computes subject/baseline, or baseline/subject for fasterBy, and prints one RATIO line ending in "met" or "MISSED". Nothing can account for work that only the subject performs, so a pair that is fair in spirit shows a ratio inflated by that fixed cost.

I'll add an optional allowance name to Pair, with an empty string meaning none, so every existing atMost and fasterBy registration keeps its behaviour. A new atMostPlus registration function and a matching RATIO_AT_MOST_PLUS macro in the header set the name. When judging a pair, I subtract the allowance's mean from the subject before dividing by the baseline. The condition "subject ≤ limit·baseline + allowance" then becomes an ordinary ratio check. The other option is inflating the baseline by allowance/limit. Subtracting instead keeps the printed number meaningful as a ratio of the shared work.

There are a few edge cases. If the allowance benchmark did not run, the pair should be skipped, just like a missing subject or baseline. The allowance could also exceed the subject; the difference then goes negative and the ratio falls below zero, which still reads as "met" under the ≤ test. Only atMost gets an allowance variant, so the faster-by division by s never sees the subtraction in practice. The RATIO line gains a "(+ name)" suffix after the target, and it stays empty for plain pairs. A test should pin down four things: the subtracted ratio, the skip when the allowance is absent, the unchanged output for pairs without an allowance, and the suffix text.